While a program runs, the simulated board sends the host nothing about its state, so a host watching a running program sees no port or register changes until it stops. The board should report its state while running, and the blink example test should pin down what that report says.

The blink example test now asserts that every poll while running comes back empty, because blink itself sends no events. Once the board reports its state during a run, that assertion fails even though nothing is wrong. I don't want to just drop the check. For a program that sends nothing of its own, I expect each poll to hold exactly one state dump and nothing else. So I check the event count against the dump size with ASSERT_EQ, which also makes it safe to index into the events afterwards.

Then I read the dump's contents. Event 13 carries the level of port 1, which should equal tick % 2 and agree with the board's own Ports().Level(0). Event 14 carries port 1's mark, which should be 0x01. The existing checks on the pin level and register 2 stay as they are. The dump test elsewhere covers the cadence when output is interleaved; here I only pin the blink case.